The statistics window shows only the range's totals. Users want a per-day chart with a bar for the day's service count and a point for its share, with every calendar day in the range present so days sit evenly on the axis. The chart should also appear in the window's PDF export.

Today this header exposes the kept-totals helpers: the schema, totalsDifferences and rebuildTotals. Nothing hands back a range one day at a time. The statistics window needs, for each day, the count of service rows (service_id<>0) and the summed fares, shares and payments, and these must add up to the totals it already shows. I am adding a DayTotals record that holds a text date, a qint64 service count and three Currency sums, which is why Currency.h gets included here. I am also adding a dayTotals(db, from, to) function. The sums come from day_totals so the cost is O(days), not a scan of the rows. The count uses a subquery on service and should use the (service_date, service_id) index.

The bounds are compared as text, the same way the statistics compare them, so a reversed range gives nothing. When both ends are strict dates, the quiet days between them are filled in as zeros, but only when the ends are at most 3660 days apart. The result comes back in date order. The test should pin down the number of days, that the bars add up to the service count and the shares to the shown total, and the axis labels at either end. Those cases include a year that runs across two years, a range with no rows and a reversed range. The export sheet also needs a picture hook so the PDF can draw the chart.